Today the DXF and IGES readers look at the sink's ImportMode to decide between the basic and the full import. Callers have to set `ImportMode = imFull` on the drawing before calling the same read function. This hidden switch is easy to forget, and it couples the readers to a setting on the sink. I want the full import to be its own explicit entry point that callers choose directly. The control and the tests should pick the reader that matches the import mode.

Right now `dxf::read` begins by checking `sink.import_mode() == imFull`. When that holds, it hands off to `read_full`. Otherwise it runs the basic `Reader`. That is why dxf.cpp includes dxf_full.h. The IGES reader probably branches the same way. Every full-import test sets `d->ImportMode = imFull` and then calls the plain reader. That includes the DXF sweep tests, the IGES copious-data tests, the shared-drawing report test and the comparison harness. The control relies on the same hidden switch. I am making `read` do only the basic import and dropping the include from dxf.cpp. `read_full` is already declared in dxf_full.h, so callers can include that header and call it directly. I will check that IGES exposes its `read_full` in the same way. I could have left the mode check in place, but then there would be two ways to ask for a full import, and that defeats the point.

The control's format table gains a `ReadFull` slot that it selects by mode. OVX has no full import, so that slot uses `ovx::read`. In this test file, the `read_full` helper and the two inline cases in `SweepsWithHugeStartsEnd` stop setting ImportMode and call `dxf::read_full`. The stream test keeps both modes in its loop but chooses the reader from the row. The tests should show the same results as before. The ellipse with a huge start should be counted once, read or skipped. The tilted arcs should report 100 ARC reads. Piped and seekable streams should give equal element counts under both readers.